Many dialog and panel files repeat the same steps to build a sprite from a layout element: look up the element, create the sprite from XML, check its kind, and discard it if it is the wrong kind. Each copy drags in tinyxml. Dialog's tooltip-manager setup is one of these copies. It should use one shared way of fetching a layout sprite of a given kind, so the discard rule lives in one place.

In Dialog::setUp I look up "TOOLTIPS_DEFAULT" with findLayoutElement. I build it with createSpriteFromXml into a Ref<Sprite>, and return early if nothing was made. If it is a TooltipManagerSprite I hand it to tooltipManager; otherwise I mark it obsolete and let the Ref free it. The same pattern shows up in the slider, button, name-list and menu-button helpers. The only variation is how the checks are nested, since each of them releases the unwanted sprite the same way. I'm moving all of them to a typed helper, layoutSpriteAs<T>, from LayoutSprite.h, which returns T* or null. Callers no longer need tinyxml or XmlCreation.h here.

With the helper, setUp becomes a single reset. The early return goes away. tooltipManager now gets reset with null when the element is missing or of the wrong kind. I need to check that reset(nullptr) on an empty Ref is harmless. I also need to check that later code already treats tooltipManager as possibly null. The helper should return a freshly created object, so reset taking ownership matches the old static_cast transfer. Tests should cover three cases for the tooltip manager: the element exists and is the right kind, the element exists but is another sprite kind, and the element is missing. In the wrong-kind case the discarded sprite must be released, and in the last two cases tooltipManager must stay null.